The main window creates every row of its layout table at startup, including the terminal band's controls, which stay hidden until the user opens the terminal. That wastes windows and makes hidden controls look live. Controls that start hidden should not exist until they are first shown. Their text and enabled state should still be kept while they are absent.

Today the dialog template is built from the whole of MainDialogTemplate(), so every one of the 272 rows becomes a child window. OnToggleTerminal just calls ShowTerminalControls with the opposite of terminalShown, and ShowTerminalControls sets terminalShown and calls ShowWindow with SW_SHOW or SW_HIDE on the config-done box and on each id in kTerminalControls. I want the window created only from rows marked shown. The rest are kept as stored entries with their caption text and enabled flag, and are created as a band the first time the terminal is opened. Once that is done, a simple ShowWindow toggle over existing handles no longer works, because control(id) returns null for anything not yet created.

So I am dropping this toggle and the show/hide helper from this file. The replacement probably goes where the band is created and tracked, and that still needs a look. Anything that calls control() on a band id has to cope with null. OnInitDialog's combo filling is one such place. Code that sets text or state on a band control also has to write to the stored entry instead. Tests should check that hidden rows have no window at startup and that the shown rows keep table order. They should also check that opening the terminal in the demo state gives working send and hex controls.